Field access by name in the business objects is spread across many direct string-keyed lookups, written inline at each call site. We want every such access, in getters, setters, defaults and clearing helpers, to go through one shared form, so the lookup can be checked or changed in one place without altering behaviour.

Today TCategoryBO::SetDefaults sets most defaults through typed setters. The four price fields, PersonalPrice, TeamPrice, UnlimitedSeriePrice and ChampionshipPrice, are reset to null by calling FieldByName with a literal name and then Clear(). The same raw lookup appears in the template category, final shot, shoot-off, divisor, liga, discipline, weapon and team-match objects. Each call site does its own lookup, so there is no single point where that lookup can be checked or changed. I plan to replace every FieldByName(u"…") with the project's FW_FIELD(u"…") form.

The replacement has to work after this, after `fields.` and after `->`, and inside const getters. So FW_FIELD has to expand to a member call on whatever object comes before it. I still need to check that it does. This is a mechanical substitution. The field names and the Clear/SetAs calls stay the same, so behaviour should not change. A test should confirm that after SetDefaults the four price fields are null, and that shots, sex, tenth flags, serie size and ExcludeWorstShots keep their current defaults.